If the user closes the print window (F_CustInput) while a continuous label run is in progress, the behaviour is not pinned down, and the window can disappear mid-run. Closing during a run should act the same as pressing Cancel on the progress window. The run stops at the label being printed, the counters reset as they do after a cancel, the progress window goes away, and the print window itself stays open. Users close the window to stop printing, not to lose their form in the middle of a job.

Today the only way the tests interrupt a continuous run is through CancellingSurface. Inside printText it checks whether the label being drawn, counted as log->documents.size() + log->aborted + 1, equals the target. If it does, it finds "frmprinting" in the registry and clicks its "comcancel1" button. cancelDuringTenthLabel uses this with label 10 out of 20 sample rows. It then checks that Label_PP reads "0", that maxLabelsPerRun() is back to 290, and that frmprinting is no longer loaded. Nothing covers the user closing F_CustInput while the loop is running. That path probably needs a close handler on F_CustInput that sees an active run, requests cancellation, and ignores the close. I still need to check how the run loop and closeEvent interact in that class.

I want the close path to go through the same cancellation as the button, so the observable results are identical. The test should also prove that, rather than living in a separate test with its own copy of the assertions. I'll parameterise the existing test with a data function and a single closeWindow column. One row presses the progress window's cancel, the other closes the print window. CancellingSurface gets a closeWindow flag. When the label matches, it either calls close() on the existing F_CustInput or clicks comcancel1 as before. I'll also flip the condition into an early return so the two branches read cleanly. The surface factory lambda then has to capture closeWindow as well.

For edge cases, the close happens re-entrantly inside printText, while the run is still on the call stack. If the window actually closed there, the fixture's pointer w would dangle and the later findChild on Label_PP would crash. So the assertions already probe whether the window survived. I'll add an explicit check that registry.isLoaded("F_CustInput") still holds. That check applies to both rows, and for the cancel-button row it is trivially true.

Beyond the test, F_CustInput must treat a close during a run as a cancel and keep the window. After the run ends normally, closing should still work as it does now. The parameterised test pins down the rest for both routes. The run stops at the tenth label, the counters reset, the progress window is unloaded, and the print window stays loaded.